The interactive console keeps its command history in a file, but only writes it once, when the session ends normally. If the terminal is closed or the process dies, the whole session's history is lost. A write cut short can also leave the file empty or partial. Each line should reach the history file as soon as it is entered. A failed save must leave the old file intact and print a message instead of passing silently.

Today `interactive` calls `add_history` for each non-blank line and writes the whole list once, after the loop ends. It calls `write_history(history.c_str())` directly on the real path and ignores the return value. A terminal closed mid-session never reaches that call. A write interrupted part way through truncates the file the user had. I want to save after every added line, and only when a history path is set. The write should go through the same whole-file replacement that module saves use. `writtenBy` lets readline's `write_history` fill a scratch file of tessel's own, and `replaceFile` then commits those bytes through `persist::FileWriter` in replace mode. The old history then stays byte for byte unless every new byte arrives. I won't make my own temp-and-rename here, since the persist writer already handles replacement and the Windows attribute details. That also means I need both helpers exposed from the console header. The CSV header save can use them too, replacing the file once with header and rows together instead of writing it twice.

A nonzero return from `write_history` becomes a `UserError`. `saveHistory` catches it and prints "tessel: the history is not saved: …" to `err`, so a bad path never ends the session. The save at exit goes away, because every line is already on disk. Blank lines still add nothing and trigger no save. Tests should check that the file holds each line right after it is entered. They should also check that an unwritable target keeps the old contents and produces the message.